The image pixel cap is fixed at maxImagePixels for every program that uses the image checks. An operator running the server on a smaller machine cannot set a lower per-process limit, for example with a server option such as --max-pixels. Lowering the cap should never be able to raise it above maxImagePixels. The 413 message should report the limit actually in force.

Today checkImageBytes compares the pixel count read from the headers directly against the constant maxImagePixels. Nothing in the process can tighten that bound. The server's options parser is gaining a maximum-pixels value, so the image layer needs one process-wide limit the server can set once at startup and every check can read. I'll keep it as a std::atomic<std::uint64_t> starting at maxImagePixels, behind a getter pixelLimit() and a setter setPixelLimit(). Setting it clamps with std::min, so a value above the ceiling becomes the ceiling. Relaxed ordering is enough because the value is independent and request threads only read it. A plain global would be a data race if anything set it after threads started, which is why I'm using the atomic.

Callers that quote the limit have to read pixelLimit() instead of the constant. That includes the 413 image_too_large text in checkPhoto and the doc comment on decodesAsImage. The header comment should also say that checks are judged against pixelLimit(). The server should call the setter only when the option is nonzero, so leaving it unset keeps the default. Tests should pin several cases:
- After lowering the limit, an image just over it gives tooManyPixels.
- An image exactly at the limit is still decodable.
- Setting a value above maxImagePixels reads back as maxImagePixels.
- Tests restore the limit afterwards.